The command-line options box is a custom text editor, and it has no undo at all. If someone types, deletes, cuts or pastes by mistake in it, Ctrl+Z does nothing and the only way back is to retype the text by hand. Every other text field in the application lets you step back and forward through edits, so this one should too. That means Undo and Redo from the keyboard, with both the usual redo shortcuts, and the same actions in a right-click menu. Text that the program loads into the box should start a fresh history that cannot be undone.

CommandLineBox keeps its own m_text, m_cursor and m_anchor. Every edit goes through insert(), which replaces the selection, or through removeSelection(). Nothing records what changed, so there is nothing to roll back. Cut is copy() followed by removeSelection(), and paste is insert() of the clipboard text with line feeds normalized. The override handler in event() claims Copy, Cut, Paste, SelectAll and typed characters, so Ctrl+Z would currently fall through to QAbstractScrollArea and do nothing useful.

I want a small undo model owned by the widget. Each Edit records the position, the removed text and the inserted text. There are two vectors, m_undo and m_redo, and all changes go through a single replace() helper so every path gets recorded. Snapshotting the whole string per step would also work, but edits are cheap to store and easy to invert. insert() gets a typing flag, set for typed characters, Return and Tab. When the last step was also typing, the new characters merge into it, so a word comes back in one step instead of one character at a time. m_typing has to be cleared by moveCursor() and selectAll(), and after any non-typing edit, so that moving the caret splits the groups. An empty insert over an empty selection must record nothing. setPlainText() clears both stacks, because programmatic text is not a user edit. I'll add isRedo() to accept both QKeySequence::Redo and Ctrl+Shift+Z, and both keys need to be in the override list. cut() and paste() become methods so the new contextMenuEvent can reuse them along with undo and redo.

The test should pin down several things. An undo right after setPlainText leaves "--v" in place. Typing "=10" becomes one step. Delete, cut after select-all, and each of two pastes are separate steps. Undoing walks back through "-v=10", empty, "-v=10", "--v=10" and "--v". Ctrl+Y and Ctrl+Shift+Z each redo one step. The first action of the context menu is Undo. Setting new text afterwards resets the history.